The window tests only capture one standing front side of the money order, and they never check its layout or the cash-on-delivery form's. Both forms need a fixed party and a filled-in amount in the test setup. Then screenshots can cover both sides in either feed, and tests can check that the printed texts stay inside the drawn boxes.

The test fixture already has a helper that writes the settings file, but nothing writes the money-order record. The money order and the cash-on-delivery form therefore come up without a fixed party, and the screenshot and layout tests get nothing meaningful to draw for the payee. I'll add a fixture helper, allandoFel, to AblakTest. It starts from the factory layout via applyFactory(r, rcsekkFactory()), which needs layouts/factory.h. It then fills RcsekkNev, RcsekkHelyseg, RcsekkCim and RcsekkIrszam from the given address and sets ULapCizett to -1, so the cash-on-delivery form's payee probably takes that same fixed party. Finally it stores the record under kSetRcsekkFile.

Starting from the factory layout instead of a default record matters. The geometry test compares text against the drawn factory form, so the record's positions have to be the factory ones. Each test picks its own party: the screenshot test uses a Győr address and the picture test uses a Debrecen one. The helper takes the four fields as parameters and does not hard-code them.